The special picture for a place is positioned only inside the place-loading code, so the right-edge, just-above-its-anchor rule cannot be reused or checked on its own. It should come from one place that tests can pin down. Two unused status strings should also go.

When a place has a special picture, meaning `special` is not `kPictureCount`, `LoadPlace` loads it and then sets `rct_bmp_special` inline. x is `screen_w` minus the picture width, which puts it flush with the right edge. y is the `y` of the rectangle chosen by the `special_above` member pointer minus the picture height, which puts it directly above that element. Both values are cast to Sint16. I'm moving this into a small helper that takes the game and the place row, and `LoadPlace` calls it. Any other code that has to re-place the picture, probably after the screen size changes, can then reuse the same rule instead of copying the arithmetic. The formula and the casts stay as they are. A picture wider than the screen, or taller than the anchor's y, still gives a negative coordinate. The helper must run after `LoadPictureInto` succeeds, because it reads the size of `sfc_bmp_special`.

`kConnected` and `kDisconnected` look unused, so I'm deleting them. That needs a quick grep first. On the test side, the hand-built temporary install tree becomes a shared `InstallTree` helper. `support_window.h` is included for the `InstallTree` helper. A test should assert that, for a place with a special picture, x equals screen width minus picture width and y equals the anchor's y minus picture height.